Images are a fixed-size array today, so every read, write, backup and verify assumes the same image size no matter which chip is in force. A backup of one I2C page still allocates a full image, and serial reads are capped at the fixed size. I want the dialog's write, verify, backup and restore paths to work with images sized to what they actually hold. They should behave exactly as before for the current chips, so that larger parts can be supported later without every caller having to assume one compile-time size.

The dialog passes `ImageArray` everywhere. That covers the classic backup lambdas in `BackUpBeforeWrite`, `ReportVerify`, the read-back copy in `RestoreBackup`, and the scratch marks that are value-initialised with `{}`. The eeprom side is moving to a sized `Image` type whose size is given at construction and queried with `Size()`. `ShapeOf` now clamps units to the image's bytes instead of `kImageSize`. Because of that, the dialog's signatures have to follow. Otherwise the lambdas assigned to `BackupReads::i2cBlock` and `serialChip` no longer match, and `WriteSerialChipAsChosen` and `ReportVerify` take the wrong type.

Most of this is a type rename in the lambdas and the header declarations. The one place that needs thought is construction. `ImageArray scratchMarks{}` had an implicit full size, but an `Image` needs its size stated. In `RestoreBackup` I give it `kImageSize` rather than `first + size`. `ReadI2cPage` writes at the page offset, and the full size keeps the old behaviour exactly; the shared backup helper is where tight sizing pays off. `readBack` is copied from `session_->image`, so it inherits that image's size. `OnWriteEeprom` gets the same `{kImageSize}` treatment.

I also replace the bare `session_->chip.family == 0` in `OnChecksums` with `ChipFamily::I2c`. The family has become an enum, and comparing it to 0 would no longer compile if the enum is scoped. It is also clearer. I'm assuming I2c is the enumerator that corresponds to 0, and I should check that in the enum's declaration.

Edge cases: `ReadI2cPage`, `WriteI2cPage` and `ReadSerialChip` must accept `Image&`, and they must not index past `Size()` for the last page. `BuildVerifyReport` compares `session_->image` with `readBack`, which are the same size here, but it probably needs a look to see how it handles mismatched sizes. Tests should pin four things. A restore of a single I2C page still verifies and reports differences. A serial chip whose capacity exceeds the image is clamped to the image's bytes. The checksum title still reads "Whole image (%1 bytes)" for I2C and names the chip otherwise. The backup scratch image is sized to offset plus backup size, and a page backup still lands its bytes at the page offset.